Tests in more than one place each carry their own copy of the same helper steps: write a picture into the back buffer, flip, then read back the window's pixels. The shared quiet test window should offer this once, with the window's size handed back, so the copies do not drift apart.

Right now the shared test window QuietFlipWindow only has a constructor, SetDepth and Resize. The window-pixels tests subclass it as Window and add a Show that writes a picture through WritePixels, checks that primary->Flip with DDFLIP_WAIT returns DD_OK, and returns dd::testing::WindowPixels, throwing the size away. The scaling test has its own Window::Show that also resizes first, then does the same three steps, and gives out the width and height. I want one Show on QuietFlipWindow. It takes a std::function value(x, y) plus w and h by reference, so each caller keeps its own pixel source: a lookup into a picture, or the Pattern function.

Resizing stays outside Show, because the window-pixels tests already call Resize on their own, so each caller does the Resize explicitly. This file needs the offscreen support header, and the header needs <functional> and <vector>. The window-pixels test can then use QuietFlipWindow directly, through a small free Show wrapper. The scaling test's Window subclass stays, since it still holds MouseAt. Existing expectations are enough to check this: a successful flip, and a returned size equal to the requested one.